Several backup source files no longer match the project's automatic formatting. Some lines run past the configured width: the lookup in `findEntry`, the condition in `MomentTree::entryOf`, and the signatures of `foldersBelow` and `walk`. Related files have the same problem, and one header has a misaligned trailing comment. These files should look exactly as the formatter would write them, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not layout noise.

In this file, `findEntry` passes a comparison lambda to `std::lower_bound` on a continuation line that runs far past the others. The loop in `entryOf` tests `m_layers[later].run.empty() || RunHistory::atOrBelowAny(...)` on a single long line. The parameter lists of `foldersBelow` and `walk` are packed onto lines that are probably past the configured limit. None of this is wrong as code. It only differs from what the formatter produces, most likely because these parts were edited without running it. Elsewhere I can see the same drift: the `RunRecord` constructor's initializer list, the `makeFolder` call and failure message in `RunRecord::open`, the `rest` computation in `RunHistory::facts`, and the trailing comment on `MomentEntry::path`, which is aligned differently from its neighbours.

I want to reformat to the existing configuration rather than loosen the configuration or fence these regions off from the formatter. Changing the limit would reflow the whole project. Exemptions would leave these spots to drift again. So I'll let the formatter break the lines itself. It opens `std::lower_bound(` and puts its arguments on the next line. It moves the `||` operand under its opening parenthesis. It splits parameter lists after a parameter. It puts `: m_destination(...)` on its own indented line. The parentheses and the order of operands stay the same, so the `||` in `entryOf` and the ternary in `facts` keep their meaning. The failure message in `open` is still built from the same pieces in the same order; only the line breaks around `": "` move.

There is no behaviour to test here. The existing tests should pass untouched, and the format check should now report these files as clean. I still need to run the formatter across the rest of the backup sources in case other files have drifted in the same way.